The web page addresses are built in more than one place. The actions file and the About dialog each glue "http://", the host and a path together, and the donation path is written twice. The address format and the page paths should be defined once, so every caller opens the same address and a later edit touches a single spot.

Today OpenWebPage builds its URL inline by joining "http://", webHost and the given path. OpenResultsPage, OpenUpdatePage and OpenDonationPage each pass a literal path. The About dialog in ShowAbout repeats the same join and has its own kDonationPath constant holding the same donation path. If the scheme, the host or a page moves, the two places can drift apart. Then the donation text shown in About would no longer match the page the donation action opens.

I'm moving the page paths into shared constants and putting the address building in one function, WebPageAddress. OpenWebPage just forwards to it, and the About dialog uses the same function with the shared donation path, so its local constant goes away. I could have had About call OpenWebPage, but About needs the text, not a browser launch, so a function that returns a string is the right shape. The shared header still needs a check that it exposes these names to both files. A test should confirm that WebPageAddress for each path gives the same string the old join produced.